Loading a list file is too forgiving. A missing file, a picture or a text of another kind with no [List] section all load as an empty list without a word. A negative count, or one too big to hold, silently means "no entries". A name holding a NUL byte, or longer than any file name can be, is accepted as is. Every one of these should fail with a message that says what is wrong, and leave no entries. A count that is simply not a number (empty, "many") should still mean an empty list.

Today ReadListFile hands the file name to doc.LoadFile and fails only when that or ReadListEntries fails. The old header says a missing file reads as an empty document, so it loads as an empty list. Anything else that parses, such as a JPEG or a UTF-16 text, has no [List] section, so ReadListEntries reads count as its default 0 and returns true. In ReadListEntries, count comes from ReadInteger with default 0, and every count of 0 or below returns true. That covers "-3". It probably also covers a decimal too large for an int, which likely falls back to the default. The only damage check is a count that exceeds SectionCount() by more than kMaxMissingListEntries. Entry names are pushed without any check.

For loading, I want the missing file to be an error. So instead of LoadFile I read the bytes myself through ReadSmallFile, capped at IniDocument::kMaxFileSize. I still need to check that it reports a missing file and a folder with their names in the message. Then I Parse the bytes and drop the buffer at once. After that, a document that fails IsListDocument is reported as the file name plus "it is not a list file (it has no [List] section)". An empty file falls under the same message.

The count is the subtle part. I want a count that reads as no number to stay 0 and mean no entries, but a number that is negative or too large to be damage. ReadInteger alone cannot tell "many" from an overflowing number. I call it a second time with default -1. If the first call gives 0 and the second gives -1, the text did not read as an integer. A real "0" gives 0 both times, so it is not mistaken for unread. I then look at the raw text from doc.Find. A small helper accepts decimal with an optional sign, or 0x-prefixed hex. If the text looks like a number and is either negative or unread, it is damage. "0x0" reads as 0 and stays fine. "0xFFFFFFFF" may read as negative or fail to read, and either way it is caught. "many" and an empty value do not look like numbers, so they keep meaning zero entries.

For names, a NUL byte or a length over kMaxListNameLength (4096, the new constant in the header) fails. Because entries are pushed as the loop runs, a later bad name would leave a partial list behind. So a small fail lambda clears entries and sets the error, and the existing count-too-large path uses it too. The NUL message shows the name with each NUL written as "\0", since a raw NUL would cut the printed text short. The too-long message names only the section, not thousands of characters of name.

The header comment for ReadListEntries and ReadListFile has to be rewritten. It should list the damage cases, drop the claim that a missing file reads as empty, and say the file must have a List section.

The test for counts should check both the result and a part of each message. The cases are: "-3", 9223372036854775808, 0xFFFFFFFF, 0x1FFFFFFFF, 2000000000, a name with an embedded NUL (expecting "\"b.png\\0junk\" of L0000"), a 5000-character name, a JPEG header, a UTF-16 text, and an empty file. It should also check that "many", an empty count and "0x0" still succeed with no entries. The missing file and the folder should both fail with their name in the message.